Plug-ins running under the simulated host cannot read lyrics. The host answers no calls for walking the syllables of a verse, chorus or section text, or for getting details about one syllable, such as its font. Lyric-handling plug-ins need both calls, and their results should match how the host's lyric reader parses the text.

SimHost already answers note and font-table calls, such as NoteToMidi and FontNameToNum, but it has no lyric entry points. The records layer now knows the lyric text and syllable-assignment record kinds, and records::lyrics can split a text into syllables. I am adding two public calls, GetSyllable and SyllableInfo, that both take a text tag and a lyric number, and I am listing them in the export table. Both calls work from one private helper, lyricSyllables, that parses the text through records::lyrics. That way iteration and lookup cannot disagree about where syllables begin. A second helper, fillSyllableInfo, writes one Syllable into the caller's info buffer. The info calls take a size argument, so the fill probably needs to check it before writing.

One point needs care. A "^font(..)" tag inside the lyric names a font, and I look that name up in the existing font table, which compares names without regard to case. I must not add the name to the table when it is missing, because a read-only query should not change the document. A missing font reports 0. Tests should cover iteration across a multi-syllable verse with GetSyllable's next value, a lookup past the last syllable, a font tag that names an existing font in different case, a font tag that names an unknown font (0, with the table unchanged), and an info buffer that is too small.